When the channel is destroyed while a USB write is still stuck in the kernel, the write thread is left running but keeps using state that belongs to the object being destroyed. When that write finally returns, the thread touches freed memory (its mutex, condition variables and result fields) and then waits forever on a condition variable that no longer exists. Shutting down with a stuck write must leave nothing dangling: the late write should finish harmlessly and the thread should exit by itself. The device must still not be closed under a blocked write, and normal shutdown must behave as it does today.

Right now `WriteWorker` owns everything its thread uses: the device pointer, the mutex, both condition variables, the data buffer and the flags. The thread is started with a lambda capturing `this` and runs `Run()` against those members. On destruction `HidapiChannel` asks `Busy()` and, if a write is pending, calls `Abandon()`, which just detaches the thread and returns. The `WriteWorker` and all its members are then destroyed while the detached thread is still inside `hid_write`. When that call comes back, `Run` relocks `mutex_`, writes `result_`, `pending_` and `done_`, and signals `finished_`, all in freed storage. Because `Abandon` never sets `stopping_`, the loop then goes back to waiting on `wake_` forever, again on a destroyed object.

There is also a smaller gap: `Busy()` and `Stop()` each take the lock separately, so the decision to detach or join is not made under the same lock that sets `stopping_`. In practice nothing submits a write between them, but it is cleaner if one locked step decides everything.

My fix is to move the thread's state into a separate struct held by a `shared_ptr`, and give the thread its own copy of that pointer. `Run` becomes a static function taking the state by reference, so it no longer touches the `WriteWorker` at all. If the worker is destroyed mid-write, the state lives on until the thread lets go of its pointer. I considered having the destructor wait for the write instead, but that is exactly the uninterruptible, seconds-long block the worker exists to avoid. Leaking a heap object deliberately would also work, but shared ownership frees it once the thread ends and costs almost nothing.

I'll merge `Busy`, `Stop` and `Abandon` into one `Stop()` that returns whether it joined. Under the lock it always sets `stopping`. If a write is pending it detaches and returns false; otherwise it releases the lock, notifies `wake` and joins. Setting `stopping` before detaching matters. When the stuck write returns, the thread clears `pending`, loops, sees `stopping` with nothing pending, and returns, so it ends instead of sleeping forever. With that, the exit check in `Run` can simply be "not pending", because the wait predicate only lets it through when something is pending or stopping. The destructor then closes the device only when `Stop()` returns true. A stuck write keeps `device` in use, so leaving the device to process exit is still correct, and the device pointer in the shared state stays valid because nothing closes it.

Edge cases: `Write` after an abandoned write still returns `Failed` on `pending`, though after destruction nothing should call it. The thread has to be created after the state is filled in, so I'll build the state first and then start the thread in the constructor body rather than in the member initializer. A `TimedOut` write followed by destruction is the main path this covers, and a plain idle shutdown must still join and close as it does now. I also need the `<memory>` include.

A test should use a fake or blocking write, time it out, destroy the channel, then release the write. It should check that the thread exits cleanly with no memory errors under a sanitizer and that the device is not closed. A second test should confirm that an idle channel joins and closes the device.